The header comment that explains how revert levels are recorded and kept describes RevertLog, Recording, the `_revert_data` descriptor and the native log. It does not say which source files implement them, so a reader has to search the project to find the code behind each part. It also carries leftover phrases like "as before" and "as always", which only make sense next to an earlier behaviour. The comment should point to where each piece lives and describe the present behaviour in its own terms.

The comment at the top of this header is the map of the revert machinery. All reads and changes of the levels go through RevertLog, and every record a write adds goes through Recording. `_revert_data` is a data descriptor on the class, and `__dict__` is one too, so that `vars()` works. Under that name the instance holds a native log until Python first reads it; after that the levels are a plain list. The prose names these concepts but not where they are. Besides engine/txn.h, for the nesting policies, the only file it names is prior_rows.h, for the state store's prior rows. With the implementation split across several files, that gap costs a reader time. The phrases "as before" and "as always" compare with a past nobody reading the code now can see, so they add nothing.

So I'm rewriting the comment only, with no code change. After RevertLog I add revert_log.cpp. After Recording I add recording.cpp and take_back.cpp, since take_back is where failed writes remove their records. The descriptor paragraph gets levels_attribute.h and the native log gets native_log.h. I'm putting the names inline, in parentheses after the concept, because that is how prior_rows.h is already cited. A separate file index would split the description from the thing it describes. I also rewrap the paragraph so the new references don't leave ragged lines.

The main risk is naming files that don't exist or don't hold what I say they hold. I need to check each name against the tree before finishing. No tests apply since behaviour is unchanged, but the build should still pass, confirming that nothing other than comment text moved.